A buffer can copy a region from another buffer only to the same coordinates. Showing a window inside another one's client area needs the guest's pixels placed at an offset in the host's picture. Copying a region to any destination point, clipped to both buffers, is wanted.

Today `PixelBuffer::copyFrom(source, rect)` copies `rect` of the source to the same place here, clipped to both buffers. That works when both buffers share one coordinate space. A guest window's pixels, though, start at its own origin, while in the host they belong at `areaInHost()`. So I need a second `copyFrom` that also takes the destination's upper-left corner (x, y), and a declaration for it in the header. Copying through a temporary buffer would work too, but it costs an extra allocation on every paint.

I take the offset as dx = x − rect.x and dy = y − rect.y. I clip `rect` to the source's bounds first, then shift it by the offset and clip it to this buffer's bounds. Each row is then a single `std::copy_n` from source row (row − dy), starting at column to.x − dx. Clipping in that order means a rectangle that hangs off either buffer, or a negative destination, only reads and writes pixels inside both. I still need to check that `intersect` returns a zero width and height when nothing overlaps, so that the loop and the copy do nothing. Tests should cover a plain offset copy, clipping at a negative destination, a source rectangle partly outside the source, and pixels outside the target staying unchanged.